The full base exchange that brings both ends to ESTABLISHED is a helper private to the UPDATE test fixture. Tests in other fixtures, such as upcoming CLOSE tests, need the same established starting point and should not have to copy the sequence.

Today HipUpdate carries its own establish(). It runs runToI2 and delivers the I2 to the responder, expecting 0. It takes the single R2 sent and hands it to hip_handle_R2 on the initiator. It then sets the responder to ESTABLISHED and clears g_sas and the log. Nothing in that sequence is specific to UPDATE. Now that the close path is moving out of the stubs, with hip_send_close taking a ctx, CLOSE tests probably want the same start. I move the body into HipBex next to runToI2 and deliverI2, which it already uses.

The base fixture has no responder member; deliverI2 takes a hip_assoc** instead. So I make the helper take hip_assoc** responder and call set_state(*responder, ...). HipUpdate keeps a one-line establish() that forwards &responder, so its existing tests compile unchanged. The ASSERT_ macros return early from a void function. A failure inside the helper therefore stops only the helper, not the test that called it. Callers may want to check HasFatalFailure afterwards. The UPDATE tests running green after the move would pin this down.